Several forms keep their own private copy of the same helper. It refills a combo box or list only when its items differ, so that an unchanged list keeps what the user typed or chose. The import subscriber form has one, and the wizard panels and some object-control pages have others. These copies can drift apart. There should be a single shared version that every form uses, and the behaviour users see should stay the same.

In this form, the anonymous-namespace showItems reads every item text out of the QComboBox. If that list equals the wanted items, it returns. Otherwise it clears the combo and adds the items. The wizard panel code has a near twin, showListItems for QListWidget, which also blocks signals itself. Several object-control pages already include a ComboItems header under objectcontrol/pages. So the same idea lives in at least three places, and a form in importcontrol cannot sensibly depend on an objectcontrol page header. I move it into common/util/ShownItems.h, where both modules can reach it. This form then calls showComboItems for comboTemplate and comboTalvoNodeSerialNumber. Its local copy goes, and so does showListItems with its QListWidget include in the panels. The panels header then needs only QString, not QStringList.

The edge case that matters is ordering. The callers here already hold a QSignalBlocker before filling, and then set the current index or edit text. The shared combo helper must still leave an identical list untouched, so the edit text and current index survive. The list variant should probably keep blocking signals itself, because its callers relied on that. Every former caller of ComboItems.h and showListItems still needs a look, to be sure it uses the new names. A test should pin down three things: refilling a combo with the same items keeps its typed text, different items replace the list, and the list variant emits no signals.